The terminal signal tests compare the exit key against a bare number (301) that is declared locally and also repeated in the terminal code. Because of this, the test and the program can quietly drift apart. The tests should name the Alt-X key the same way the rest of the code does, so the meaning stays obvious and there is only one definition.

In this test file, a local `constexpr int altX = 301` sits in the anonymous namespace. `CtrlCAndSigintAreTheExitKey` checks twice that both a typed Ctrl-C and a raised SIGINT arrive as that code. The terminal code has its own copy of the same literal, and the decoder tests spell out raw scan-code numbers. Each copy is one more place that could go wrong. The shared keycodes header provides `altkey(c)`, so I include it here and compare against `altkey('X')`. This is better than moving the 301 into the header as a named constant, because it ties the value to the Alt-letter rule: 256 plus the PC scan code.

Nothing about what the test checks changes. The key kind, the single delivery after SIGINT, the empty queue afterward, and `terminalactive()` all stay as they are. With the local constant gone, the only definition is in the header. The `altkey` mapping itself should be tested separately, including the cases that return 0.